A record file can be changed by hand or by another program, so a mistake's due day is not always a real date: it may be empty, a number or free text. Such a mistake is then badly handled. It can drop out of the "due by" list, sort out of order, or make the next-due day come out as no date. A right answer may also fail to move it along its schedule. Any mistake whose due day is not a date should be treated as due from the day it was made, or from today if that is not a date either. Separately, a page whose profile has been removed should bring that profile back reliably, now that two profiles may not share a name.

Right now every query on the mistakes table reads the raw `due` column. `moveAlongSchedule` selects it and turns it into a `QDate` through `dateOf`. `readMistakes` returns it, filters on `due <= ?` against an ISO date string and orders by it. `nextDue` takes `MIN(due)`. All of this assumes `due` holds a canonical `YYYY-MM-DD` text. When it doesn't, SQLite's type ordering and text comparison decide the result. A NULL never passes `due <= ?`, so that mistake is never offered again. A number sorts before any text, so `MIN` picks it and `dateOf` gives an invalid date. Text like "soon" compares lexically and lands after every real date. `dateOf` cannot rescue these cases because the filtering and ordering happen in SQL.

So the normalisation has to be in SQL. That way the selected value, the filter and the order all see the same day. I'll define one expression, `dueDay`, and put it in place of `due` in each of those places. The test `date(due) = due` holds only when `due` is already a canonical date. Otherwise I fall back to `date(made)`. If `made` is not a date either, `date()` yields NULL and `COALESCE` gives `date('now', 'localtime')`. I use local time because "today" for the child means the local day, which is presumably what `dateValue` produces elsewhere.

I considered repairing the rows instead, either once at open or as they are read. I'd rather not write during a read. The file may be read-only, or another program may be using it. Another program could also write a bad value again at any time. Reading through an expression costs little and keeps the stored data untouched. A side effect is that a value with a time part, such as "2026-01-02 10:00", fails the equality. That mistake falls back to its made day rather than its stated one. This is acceptable because it only makes the mistake due earlier.

In `moveAlongSchedule`, the selected day now always parses. The next interval is then computed from a real date, and the old value is overwritten with a proper one. That probably heals the row the first time the mistake is answered.

The other part is `storePage`. It used `INSERT OR IGNORE` to recreate a missing profile under `startingProfile()`'s name and grade. Profile names now look unique, since `insertProfile` relies on `ON CONFLICT (name)`. If the first profile already has that name, the insert is silently ignored. The page would then point at a profile id that does not exist and stay hidden. I'll move this into a `restoreProfile(database, page.profile)` helper. It still needs to be written or checked so that it brings back the id under a name nobody holds.

Tests should store mistakes whose `due` is NULL, a number and free text, each with a valid `made`. They should check that `readMistakes` with `dueBy` set to that made day includes them, and that the order puts them by their made day. They should also check that `nextDue` returns that made day rather than an invalid date, and that a right answer gives a proper later due day. One more case with both columns bad should come out due today. For profiles, a test should delete a profile while another holds the starting name, store a page for the deleted id, and confirm the page is read back under a restored profile.